The monitor playback benchmark decides whether the sound underran by comparing how many loud samples the null sink heard with the run's length in seconds. That check misses real problems. A short dropout in the middle of playback hardly moves the total. Sound that is still in the listener's fragments when the count is read gets reported as missing. The benchmark should report dropouts as a listener would hear them: how many silences of 20 ms or more there were between sounds, and their total length. A run should count as an underrun only when there is at least one such dropout.

Right now the benchmark reads `sink.audibleSamples()` right after playback stops. It divides by `ListenRate` to get seconds heard and subtracts that from `seconds`. If more than 0.1 s is missing, it prints "the sound underran". That measures a total, not a pattern, so it has two flaws. Several short gaps can together fit inside the 0.1 s allowance, so they go unnoticed even though each one is audible. The listener thread also reads the monitor stream in chunks, so the last part of what was played reaches it only later. Reading the count right away undercounts, and that can look like an underrun when there was none.

The sink already watches every sample, so I let it track stretches of silence, and the benchmark asks for `gaps()` and `gapSamples()`. The music is a square-wave chord, so a true signal is never silent for longer than an edge takes to cross zero. A 20 ms threshold is well above that. Silence before the first sound should not count, and neither should silence after the last sound, because playback has simply ended. The sink only counts a gap when sound comes back after it, which handles the trailing case by itself. `resetHeard()` also has to restart the silence tracking. If it did not, a gap could stretch across the reset.

In the benchmark I wait about 1.5 s in a local event loop before reading the counters, so the listener can catch up. The summary line keeps the seconds heard and adds the number of dropouts and their total seconds. The verdict becomes true when `sink.gaps()` is above zero. The header comment needs updating to match. A good test would feed the sink a steady tone that contains one 20 ms silence and check that exactly one gap is reported. A tone that contains only zero crossings, or that ends with trailing silence, should report none.